The place-cache tests check each store's cached Resolve against their own copies of the scene, system and user parameter searches. Those copies can quietly drift from the real search. The stores should expose their actual uncached search, so tests compare Resolve with the code it is meant to reproduce.

Today the system, user and scene stores each search for a parameter's descriptor and value offset in a free function in an anonymous namespace: SysPlace, UserPlace and ScenePlace. Resolve asks the thread-local place cache first and calls that function only on a miss, except that the scene store searches the units' algorithm parameter each time. The cache tests cannot reach those functions. So the tests re-implement them, with the unit type and sub-type reads, the split at parameter 52 between the two system records, and the port kind tag. Any later fix to the real search would leave the tests checking an outdated copy.

I plan to move each search, unchanged, into a public static member of its store, named FindPlace. The system and user versions take the address. The scene version also needs the element for the port kind and the unit type. These searches read only the tables and, for the scene, the element passed in, so a static member fits. Exposing the cache would not help, because the test has to exercise the search itself. The constants and helpers can stay in the anonymous namespace, so that namespace is closed before the system and scene functions and opened after each function. Resolve calls the member instead of the old free function.

The test search helpers then shrink to the block and record checks plus one call to FindPlace. A small FromPlace helper turns a null base or a null descriptor into a failed result. The tests should still pin Resolve's output to this search for every address, including misses.